The core conversions have no way to produce the letter-hex form that customers' user names are stored in, so core code has to reach into the component library for it. I want that conversion offered alongside the other core conversions and covered by a test, including non-ASCII names.

The core conversions already cover dates, times and GUID hex digits, but the letter-hex encoding of customer user names exists only in the component library as EncodeLetterHex. I am adding a thin core function that forwards to it. That keeps callers on the core conversion surface without copying the encoding, since a second implementation could drift from the library's. The encoding uses two letters from "A" to "P" per character, low half first. So "a" (0x61) should become "BG" and "b" should become "CG", which gives "BGCG" for "ab". That is an exact value the test can pin.

The risky case is non-ASCII input. An Arabic name is multi-byte UTF-8 and is probably encoded byte by byte. Rather than hard-code a long expected string, I will check that DecodeLetterHex recovers "عميل 7" unchanged, including the space and the digit. The test file needs the library header for DecodeLetterHex.